A client that sends a new request the moment its previous answer arrives can keep the gateway's line watch from polling the modules, because the "yield once" flag is cleared before that next request comes in. Polls should keep happening in between such requests, and the test harness should be able to reproduce this kind of client.

Today the Forwarder sets m_ownTurnEnded in lineAnswered and clears it again at the end of that same call, or straight after a garbled retry. send finds the flag set only if the next request arrives during that call. A client that asks again at once still arrives later, after the flag has gone false, so every request goes ahead of the watch. Its polls probably starve. I will replace the flag with m_clientsLast, which stays true from a client's answer until polled runs. Then "not twice in a row past a waiting poll" holds however late the next request comes.

To test it, the Masters client needs to resend its last request as soon as each answer arrives. I will store a builder for the next request, which keeps the MBAP transaction counting up, plus a count of repeats. The step "m1*15>7:..." triggers it. A test that runs 15 such requests should then see at least 4 polls between the first and last client request.